The Compare benchmark for the 32,000-column ticket clicks Compare again and again against the same end drawing. After the first round nothing on the ticket changes, so the timing probably reflects a trivial case rather than a real one. It also never checks each line's hits. Each round should compare against a different drawing, as a user would, and the hits should be verified. The benchmark should report how much changed and flag any message the program shows.

Today BM_Compare32000 opens the board with the drawings and seed from the state ranges, then times the click on cmdCompare until idle. After each click it checks ticketFault against 32,000 columns. Because the end drawing never moves, every round after the first re-marks the same hits and changes no line. ticketFault only checks the grid and that the list mirrors it, not that the hits are right. I'll build a CompareRounds from kDatabase with the same drawings and seed. Before each timed click, it switches the End list between the board's own end drawing and the nearest earlier one that shares no number with it, so most lines change. That choice stays outside the timing.

Edge cases come from that helper. If no such drawing exists, or the End list does not take the entry, chooseOther returns a fault; the benchmark then skips and breaks without timing a click. After the loop I skip if the board was not quiet, because Compare should show no message, and I record rounds.changedLines as the `changed` counter. The same reshaping goes into the other Compare benchmark. A test should check that every column's hits match an independent count and that `changed` stays high.